The window currently offers only a tone ramp for post-processing, with an optional hook that stands in for a post chain. It needs built-in post-chain settings, depth fog for 3-D drawing, and a distortion pass. Scripts should get these effects without writing their own hook.

WindowState today carries a post_chain hook and an input_step hook, and an empty hook does nothing. There is also a tone ramp, which the new comment calls part of the chain's settings. Nothing in the state holds the rest of a built-in chain's configuration. So I am adding a gfx::PostSettings, a gfx::FogSettings that the 3-D drawing reads, and a scratch vector of std::uint32_t. The distortion pass needs that scratch because it reads from a copy of the source frame while it writes the output. Keeping the scratch on the window means the buffer can be reused between frames instead of allocated every time. This needs the new headers gfx/fog.hpp and gfx/post_chain.hpp.

If a post_chain hook is set, it runs in place of the built-in chain, so existing hooks keep working. The WindowService frame step and the 3-D drawing code still need checking to wire this up. Tests should cover two things. A set hook must suppress the chain. The distortion must read an unmodified source frame, including after the frame size changes.